The county map only shows a fixed view. Turning the mouse wheel over it does nothing, so a user cannot zoom in to pick out small counties. The wheel should zoom in or out about the spot under the cursor, within sensible limits.

Today MapControl can convert control coordinates with ToMapPoint, and it can set and report an extent through SetExtent, extent and visibleExtent. It has no way to zoom about a point, and MapView has no wheel handler, so wheel events go nowhere. I'm adding ZoomAt(factor, xTwips, yTwips) to the control and keeping the geometry there. It takes the map point under the cursor and scales the visible extent's distances from that point by 1/factor on each side, so the point stays put on screen. MapView::wheelEvent only turns angleDelta into a factor, 1.25 per 120-unit notch, and the position into twips, then calls ZoomAt and Refresh. A fractional delta from a touchpad just gives a smaller factor.

The edge cases need guarding. A non-finite or non-positive factor returns early. With no layer holding records, there is no union extent to bound against, so ZoomAt does nothing. A zero-width visible extent also returns. The factor is clamped so the view width stays between all.width()/1000 and 4×all.width(). Tests should pin three things: the point under the cursor maps to the same map point after the zoom, the clamps hold at both extremes, and the call is a no-op when there are no records.